When the FTP server refuses to create a folder while a path is being built, the caller should get the server's own reply back, for example "550 Not enough privileges". A generic failure is not enough. That reply is what tells the user why the folder is missing, and a test should hold it in place.

FtpCreatePath creates every missing folder of a path and reports failure through an optional reason string. It is already tested for the success case, where each folder of "root/pub/new one" appears. The refused case is not covered. I want to pin down that a refused MKD reaches the caller with the server's text intact and is not swapped for a generic message. Whether the present code already passes the reply through, or loses it somewhere along the chain of folder creations, still needs a look.

The test builds an FtpTestServer with Access::User and false as the third argument. I take that false to mean writes are not allowed. The test then asks for "/pub/not here/". It expects FtpCreatePath to return false and the reason to start with "550 Not enough privileges". I check only the start of the reason, so any trailing wording can change. The test also confirms that no folder appeared on disk. It prints the reason when the check fails, so a wrong message is easy to read.